The function that confines OpenVPN and stunnel hard-codes Unix system paths such as /dev, /proc and /tmp, and builds the install-tree paths by joining strings with "/". The list of system directories a confined program needs differs from platform to platform. So that list should come from the platform layer, and the paths under the install root should be joined in a way that works on every platform.

Right now ConfineTunnelPrograms gives platform::ConfineLaunchedPrograms one literal list. It mixes the system directories (/dev, /proc, /sys, /tmp, /var/tmp, /run) with conf, logs, log and run under the install root, which it builds as root + "/conf" and so on. On Windows, ConfineLaunchedPrograms ignores its argument and returns 0, so the Unix paths only matter on POSIX. Still, keeping platform knowledge in the service code is the wrong layering, and building paths with "/" is fragile. I add platform::SystemWritablePaths. The POSIX version returns the same six directories. The Windows version returns an empty vector. The service starts from that list and appends each install subdirectory using std::filesystem::path, then moves the vector into the call.

I could have made ConfineLaunchedPrograms add the system paths on its own. That would hide part of the confinement from the caller, so I keep it explicit: the header comment says the system paths are part of the writable list. On Windows the list is still not empty because the root subdirectories are appended, but that build's ConfineLaunchedPrograms ignores the list anyway. A test should check that on POSIX the final list holds the same paths as before, though in a different order, and that the root paths are joined correctly.